A compute run trusts every floating-point multiply and every byte it writes. If a product term lands half a unit or more from its integer, the digits can be silently wrong, and a bad pi.dat is kept and can earn a record. The run should stop with a warning when that precision margin is lost. It should also refuse to keep a pi.dat whose digits do not match the known digits of π for that size. The command-line front end also needs the run's figures (size, passes, threads, timing, margin, hash, verification, whether a record was set) to print a --json report.

Today `run_and_write` takes the wall-clock start, runs `run_agm`, and, once it converges, sets the final words. It measures elapsed seconds as a whole number, formats the number into the transform buffer and writes the number text. It then copies it out with `write_grouped_digits(error)` and commits the record. No step checks that the FFT products stayed within rounding range, and no step checks the final digits. The copy only watches for a stop request. `compute_locked` computes everything locally, and nothing about the run leaves the function except warnings and memo lines.

For precision, the carry release is where each scaled term is rounded to a word, so that is where the distance to the nearest integer is known. The carry code will merge the largest distance it sees into a rounding margin. Here I reset that margin just before `run_agm` and read it after convergence. The test is `!(distance < 0.5)` rather than `distance >= 0.5`, so that a NaN margin also counts as lost precision and warns with `text::precision_lost`. Because the release runs on the work pool, the merge has to be safe across threads. That still needs a look in the margin's own code. The reset must happen per run, or an earlier run's margin would leak into the next one.

For the digits, I pass the expected hash for the size, `result_sha256_table[sizes.k]`, into `write_grouped_digits` and get the actual SHA-256 back. A mismatch fails the copy the same way a write error does, and the old pi.dat stays in place. The existing branch already sends that failure to `progress.stopped()` or `warn`. Only after it succeeds do I mark the run verified and add a `text::result_verified` memo line next to the written one.

To report back, the obvious blocker is `within_memory`, which takes a plain `void (*)(Toolkit&)`. A capturing lambda cannot convert to that, and switching to `std::function` would change every caller's shape for one extra pointer. I add a `void* context` that `within_memory` hands through untouched. This matches how the records command will pass its slots out. `compute_command` keeps its signature and calls the new summary-taking entry with a throwaway summary, so existing callers are unaffected. The summary collects k, digits, passes (`sizes.loops`), the work pool's thread count and the start time. It also gets both the stored whole seconds and a fractional time from the same monotonic end stamp, so the two agree. It records the slot before `commit_results` and flags a new record only if the slot changed.

Edge cases matter because the JSON promises null for anything the command never reached. Every early `warn` leaves later fields at their defaults, so the summary's defaults must mean "not reached". In particular, `verified` must default to false. `rounding_distance` is filled before the precision check, so a rejected run still reports how far off it was. A stop during the copy leaves `verified` false.

Tests should pin down several things. A run whose margin is forced to 0.5 or NaN warns and writes nothing. A pi.dat with one altered digit is rejected and the previous file survives. A successful run reports verified with the table's hash. A run slower than the stored best reports no new record. Two consecutive runs do not share a margin. The plain `compute_command` should behave as before apart from the added verification line.